The simple text view ignores the find dialog's "find all" command, command 2004, and passes it up to its parent like any unknown command. Users expect find-all on this control to save its text into the dialog's chosen output file. The file should be HTML when the name ends in .htm, with a configurable separator before each item. Nothing should be written when the text has no match.

Today CSimpview::OnCommand handles select-all and the find-first, find-last, find-next and find-previous commands. Everything else, including kFindAll, falls to the default case and is emitted through commandToParent. The control already has FindAllMatches and GetText, and the list code already builds and writes find-all files. So I want to reuse FindAllFile, plainWrite and listDialogs().ShowExportedFile rather than write a second exporter. The item exported is the control's whole text, and a new m_strExportSeparator member supplies the separator.

To test for a match, I temporarily set options.command to kFindFirst and call PrepareFindText. I run FindAllInText over Text(), then restore the saved command and prepare the options again, so the dialog state is left as it was. I return false when there is no match, when outputPath is empty, or when the write fails. HTML mode is chosen by a case-insensitive .htm or .html suffix.

The test should check several things. Escaping of < and & in the HTML output, the separator placement, and CRLF line endings in a .txt file. It should also check that OnFindAll returns false for an absent phrase.